When saving the navigation database fails partway, the folder is left half-updated. If vor.dat cannot be written, ndb.dat has already been overwritten, so the files no longer match one another. The error only says "Can't create file vor.dat" and gives no reason. Restoring the original database has a similar gap: when some reference copies are missing, it reports each one but still copies the rest and reloads. Saving should replace either all the files or none of them, and the message should give the reason. Restoring should do nothing and report failure unless every reference copy is available.

Today a save seems to replace each database file in turn. Each replacement is atomic, but the set of files as a whole is not. The test `SaveFailureKeepsLaterFiles` records this. It expects ndb.dat to differ from "old ndb" after the failed save, while apt.dat and idx.dat keep their old contents because the loop never reached them. So a failure on vor.dat leaves a new ndb.dat beside an old apt.dat and idx.dat. The index file is tied to the entry files, so that mixed state can mislead the next load. The error text also drops the underlying reason, and in this test that reason is "Is a directory".

The cause is that "write" and "replace" are one step for each file. I could check beforehand that every target is writable, but that check can still turn out wrong when the real write happens. Instead, I stage all the new contents first. Then I move them into place one by one, and if a later move fails, I put back the ones already moved. That way the test can expect ndb.dat to be "old ndb" again even though it was renamed into place before vor.dat failed. The message becomes "Can't create file vor.dat", a blank line, the reason, another blank line, and then "The database files were left as they were." The failure status text "Status : a problem occurs while saving !" stays the same.

The edge cases are about leftovers. A staged file must not remain after a rollback, and neither must a backup of an old file. A file that did not exist before, such as int.dat, must not appear. Checking only for ".tmp." in names, as the current test does, is too loose. I'll list the whole folder, sort the names, and require exactly apt.dat, idx.dat, ndb.dat and vor.dat. That also catches any stray ".rejected" or backup name. I rename the test to `SaveFailureKeepsEveryOldFile` to match what it now asserts, and add `<algorithm>` for the sort.

Restore needs the same all-or-nothing rule. Right now, when the Original folder has only ndb.dat, the run with a Yes answer shows "Error : vor.dat" with "No such file or directory", plus errors for apt.dat and int.dat. It then goes on to "Please wait / Restoring original database...", copies ndb.dat, reloads, and returns true. Instead, it should check every reference copy before copying anything. If any copy is missing, it reports each missing one and then shows a final "Error" saying "The original database could not be restored. The database files were left as they were." In that case it returns false and does not touch the index window.

In the test, the first answer stays the confirmation question at index 0. For the incomplete case I expect exactly five messages: the question, three per-file errors, and the closing error. ndb.dat must still hold its current contents, idx.dat must not exist, and `indexWindow` must be empty. After that I write the missing Original copies and run the restore again. Now "Please wait" moves up to index 1, int.dat gets the reference text, and the run ends with "Original database restored." and the index window toggled true then false.

Other parts change with this. The rejected-line handling moves next to the new save code, and it now appends to existing ".rejected" files instead of overwriting them. Load starts reporting unreadable files. The CLI tests need updates for the new error wording and for a missing navdata folder. Those belong to other files, and I'll need to check their tests still agree with this one.